The stress suite of generated scan sets covers only mild cases: rows, columns and small grids of one kind of scene, each piece the right way up. Real users scan in other ways. They sweep a tall picture in long strips, sometimes going back the other way so that a piece is upside down. A scanner can be turned a quarter, they scan in 3×3 grids and two-column page grids, and they scan long runs of ten pieces. Some pictures have little texture (snow, a night sky, a repeating pattern), the scale can drift along a sweep, and strangers can look alike. The stitcher needs stress cases for each of these so regressions in them get caught.

The stress case table today builds every case from Realistic(pieces, layout, seed) and then tweaks overlap, rotation, scale change, brightness or noise. The scan set generator now takes more options: per-piece turns through pieceTurns, a fixed number of grid columns through gridColumns, which LayoutGrid honours when it is above zero, a scaleDrift that varies scale along the sweep, Snowfield, StarField, Pattern and Page scenes, and unrelated pieces that can be made alike in kind with unrelatedAlike. The quality and scan set tests already use these options. The stress table does not use them yet, so none of the hard real-world shapes runs under stress.

Several of the new cases are long strips: few pieces, each much taller than wide, with a quarter of each piece shared with the next. I will add a small helper, Strips(pieces, rows, cols, seed), built on Realistic with Layout::Row, which sets pieceRows, pieceCols and overlap 0.25. I could repeat those three assignments in every lambda, but the helper states the intent and keeps the lambdas short. Everything else stays inline, in the same comma-expression style the existing cases use.

The cases I will add are these. A three-strip sweep with the middle strip turned 180. A row with the middle piece turned 90 and a column with the last piece turned 270. Nine-piece grids of 900×1200 pieces, one without turns and one with mixed turns. Six-piece page grids with two columns and a quarter overlap, one of them with alternating 180 turns. Eight snowfield strips. A four-piece starfield grid. A three-piece pattern row. Five strips with maxScaleChange zeroed and scaleDrift 0.03, so the scale change comes only from the drift. A ten-piece row. Last, two column or row sets, one on a page and one on a pattern, each with one unrelated piece of the same kind.

Some edge cases need care. The pieceTurns vectors must have one entry per piece, so the grid9 turns list has nine values and the page grid's list has six. The turns I use are all multiples of 90, which are the ones the scan set test exercises. gridColumns = 2 with six pieces gives three rows by LayoutGrid's ceiling division. Each case gets a fresh seed so the sets differ from one another. On snow and stars a piece shifted by one pixel can still score close to its true placement. The generator test already allows for this, and any stress check that relies on texture probably needs a look too.

These are stress cases, so each one pins down that the stitcher either places every related piece and rejects the unrelated one, or fails cleanly, whatever the harness judges. The most important checks are that the alike stranger is not stitched in and that turned pieces are recognised in their true orientation.